The gipso-cli tests each carry their own copy of the code that starts the program and collects its exit status, standard output and standard error. The copies have drifted apart. Some set the config directory and offscreen platform and some do not. Some report a crash or timeout as failure and some do not. They also filter our own stderr lines in slightly different ways. The CLI tests should all run gipso-cli the same way and read its result the same way. That keeps a fix to process handling in one place and keeps test failures meaningful.

In this file the `CliFiles` fixture builds a `QProcessEnvironment` in `SetUp`. It points `GIPSO_CONFIG_DIR` at a `config` subdirectory of the temporary directory and forces `QT_QPA_PLATFORM=offscreen`. Its `run` starts `gipso-cli` from `buildDir()`, waits up to 60000 ms and stores stdout and stderr as byte arrays. It returns the exit code only on a normal exit and -1 otherwise. `errorLine` keeps the stderr lines that begin with "gipso-cli: " so that Qt's own notices are ignored. The GPS test has a near copy, `cli` plus `ourLines`, but it sets no environment and matches "gipso-cli:" without the space. The render test's `gipsoCli` sets the environment, but it returns `exitCode()` without looking at the exit status. The NMEA test runs the child under a `QEventLoop` with a guard timer, because the pty feeder must keep writing while the program reads.

Each copy fixes a different subset of the same concerns, so the same mistake can hide in one test and not another. I want one `runCli` in a shared support header, one `cliEnvironment(configDir)` that builds the config-dir-plus-offscreen environment, and one `CliRun` result. `CliRun` carries `status`, `out`, `err` and an `errorLines()` method, so every test filters our lines by the same rule. Passing the environment in as an argument, and not baking it into the runner, lets the GPS and NMEA tests call `runCli` with the arguments alone while this file and the render test pass a config directory.

The runner has to serve the strictest caller. That means it probably keeps the event-loop style the NMEA test needs, since a blocking `waitForFinished` would starve the pty feeder. It should still kill the child on timeout and report -1 for a crash or timeout, as this fixture does now. I need to check that the shared version really keeps the loop running. If it does not, the NMEA tests will stall while everything else still passes.

In this file the fixture shrinks. `SetUp` only creates the config directory, `run` stores the whole `CliRun` in `r` and returns `r.status`, and the assertions read `r.out` and `r.err`. The bad-input test changes from counting newlines in one byte array to checking that `errorLines()` holds exactly one entry, and that the joined lines contain the named path. Because the result is now text, the path comparison no longer needs `toLocal8Bit`. I also put braces around the single-statement `if`. The other files change along with this one. The GPS test drops `cli` and `ourLines`. The render test keeps a small `renderCli` wrapper that prepends `render`. The NMEA test reads `status` where it read `exitCode`.

Edge cases. The filter prefix must be settled once, with or without the trailing space, and all our messages should still match it. The render test still checks the raw `err` for exactly one newline and a leading "gipso-cli: ", so the shared runner must not add anything to stderr. The literal comparisons of `out`, such as "waypoints 1\n…tracks 1\n", must still hold once the output is decoded to text.

For tests, this file should still pin down the default `info` counts, the counts after `IgnoreGPXDescription=0` in the user's `Gipso.cfg`, and the TXT round trip. Every bad input should give status 1, exactly one of our error lines naming the culprit, empty stdout, no output file, and only the four inputs left in the directory. The GPS, render and NMEA suites passing unchanged in substance shows that the shared runner covers all of them.